The send window and the export behind it accept things they should refuse, and one of their questions is hard to read. A month typed or pasted as "1%", "0_", "0a" or "%" gets past the month box and is treated as a valid month. A section whose name GBK cannot encode, such as a CJK Extension A or Hangul name that the start-up scan registered, can still be exported and would reach the office as "?". Both should be refused up front with a clear message, before any save dialog, file or log row. The empty-slot question should also show every line whole and stay fully on the screen.

The month box has a key filter, but pasted text skips it, and the check behind it compares the month as text. So "1%" or "_" passes the check, gets padded when it is a single character, and is probably used when selecting the month's tasks by start date. A "%" or "_" would then act as a wildcard and could pull in the wrong months. The month has to be refused at the check. The export must also match the start date exactly, so that any text still getting through is never treated as a pattern. The lower check should accept only one or two digits, with "1" and "12" still valid. In this window, the pasted cases should end in the existing month message. The box text I expect is the month padded to two characters when it is a single one.

I could escape the pattern characters in the query and leave the check alone. That would still let "0a" through as a month, and the user would get an empty export or the "no data this month" question instead of being told the month is wrong. So I want both the stricter check and exact matching, with the check being what the user sees.

Section names have a similar gap. The start-up scan registers section files under their names as they are, but the manifest is written in GBK. A name GBK cannot write would be replaced with "?" in the packed archive. Renaming or substituting characters silently would leave the office with a section it cannot match. So the export should refuse, naming the section, before anything is written. `checkExportChoice` is the natural place, since it already runs before the save dialog. The message should begin with the section's name in quotes and mention GBK. I should check the whole name, so that a zero-width space alone is caught, and stop at the first name in the chosen order that fails.

In this window the test uses an installation with one writable section and one unwritable one, ticks every section box, and also ticks `ckbzhtj`. It then checks several things after clicking save. Exactly one message appears, so no save dialog opens. The dialog result is Rejected and `Label4` stays hidden. The work folder has no files, and the station snapshot is unchanged, so no log row was written. I'll run it for an Extension A name and for a Hangul one.

The empty-slot question lists a day's slots four to a line, separated by carriage returns. If the message box wraps or the box runs off the screen, the layout becomes unreadable. The fix belongs in the message-box prompt, which probably means giving the label room for its longest line while keeping one long unbroken text wrappable. To test it here, I install a real `MessageBoxPrompt` and restore the previous prompt with a scope guard. A zero-delay timer inspects the active modal box.

Inside the timer, I split the box's text on '\r' and measure each line against the label's contents width. I also compare `heightForWidth` at the label's width with its value at 10000, since any difference means something wrapped. Then I record the frame and the screen's available geometry and click No, and once the export returns I check that the frame lies inside. With one task starting 2006-05-01 and no records, `exportMonth` should come back Stopped. The question should have ten lines, and line 3 should be exactly the four slots 04~05 through 07~08 of 2006-05-01.